The renderer benchmark, when run without a level file, only measures a synthetic grid of rooms packed with pillars. That says little about how the game performs in the places players actually spend time. I want two more built-in levels that resemble real play and are drawn from their own start points. One is a set of long, narrow, lit corridors joined by cross passages. The other is a wide open yard under a sky, with houses of several heights, low walls and a few towers. Frame costs in tight indoor spaces and in open outdoor spaces can then be compared without shipping real maps.

Level construction today goes through LevelBuilder. It offers AddShader, AddLightmap, AddRoom for a hollow box with wall, floor and ceiling shaders, AddBlock for solid brushes, AddCluster, SetAllVisible and AddEntity. BuildLargeLevel(faceTarget) uses these to fill a grid of rooms with pillars until it reaches a face count. That level suits a stress test, but every view of it looks much alike. I will add two builders next to it, BuildCorridorLevel and BuildYardLevel, with the same shape: build, set lighting and clusters, place two info_player_deathmatch entities, return b.Build().

For the corridors, I enclose the whole level in one room that is corridors * pitch wide, 4096 long and 160 high. I then fill the rock between corridors with blocks, which is easier than building each corridor as its own room. Corridor k runs from x 384k + 128 to 384k + 256. The rock slab for index k therefore runs from 384(k-1) + 256 to 384k + 128. The two ends are the edge cases: the first slab starts at 0, and the last ends at the room's extent. That means looping k from 0 to corridors inclusive, special-casing both ends, and skipping any slab whose x1 <= x0 in case the constants change. Each slab is cut at y 1024, 2048 and 3072, leaving gaps 128 wide, and those gaps form the cross corridors. Low stone pillars, 24 square and 96 high, stand every 512 against each corridor's inner edge. They add depth complexity without closing the way.

The yard is a single 3072 square room whose ceiling uses a sky shader 1024 up. Houses sit on a 512 grid, each 256 square. Their heights come from 128 + 64 * ((3x + 5y) % 6), so the skyline varies without randomness and the results stay reproducible. The middle four grid cells are left empty as an open square. Four tall, thin towers stand around that square, and short walls sit in the streets. I need to check that the towers at 1100 and 1940 land in street gaps rather than inside houses. The gap between columns 1 and 2 runs from 896 to 1152, so a 32-wide tower at 1100 fits.

Both levels call SetAllVisible(true) rather than computing visibility. The builder has no PVS of its own, and forcing every cluster to see every other leaves only the frustum to cull. That is the harder case, and it makes the numbers about drawing rather than about a vis compiler. The corridor level uses a 4 × 8 cluster grid and the yard a 4 × 4 grid, both aligned to the room's extent. The start points must be in open space and look into the level. In the corridor level, (192, 32) is the centre of the first corridor near its end. (960, 2112) is corridor 2's centre inside the middle cross corridor. In the yard, (64, 64) is in the outer street and (1536, 1536) is the open middle.

Other parts need changes too. The header needs declarations with a comment describing each level. The benchmark tool must build these two after the large level and draw them from their start points. It also has to put textures under base/ for the wall, floor, ceiling and stone shaders and for the sky box sides, or the new shaders will have nothing to bind. The tool's usage comment should describe the added levels.

A test should pin down that each level builds and loads. It should check that each has exactly two start entities and the expected cluster counts, 32 and 16. Most usefully, it should check that no start point lies inside any block, so a later change to the constants cannot silently put the camera inside rock.